The room worked out for a synthesis block buffer is taken from the block size. It is four blocks, scaled by the output ratio when converting up, plus headroom. When the block size is near the top of the int range, that sum overflows and gives a garbage size that then goes to the allocator. Such sizes should give no room at all, and callers should fail cleanly instead of allocating a wrapped size.

Today nxapi_block_room computes ceil(4.0 * d * ratio) in double, casts it to int and then adds 6000. The ratio is clamped to at least 1.0. For large d the double value goes past INT32_MAX, so the cast is undefined. Even values just under the limit overflow when the 6000 is added. GetFrame_SynthesizeBlock and TextStep both pass the result into nx_malloc through a size_t cast, GetFrame_SynthesizeBlock only after a std::max with nBackgroundSize, so a wrapped or negative int turns into a huge or nonsense request. My plan is to do the whole sum, headroom included, in double, and compare it to INT32_MAX before casting. I return 0 when it does not fit. I prefer a 0 sentinel to clamping at INT32_MAX, because a clamped size would still be far too small for the real need and would hide the problem.

Callers then have to treat a non-positive room as a failure. GetFrame_SynthesizeBlock should return 0 before it folds in nBackgroundSize through std::max, or the background size would mask the sentinel. TextStep should skip the allocation, so it falls into its existing memory-alloc-error path. The header comment should document the 0 return. A test should pin down the normal results: ratios 1.0 and 0.5 both give 4*d+6000 (down-conversion still needs the engine's four blocks), and 2.0 gives 8*d+6000. It should also check that d of INT32_MAX/4 and of INT32_MAX each give 0.